Quiet recordings lose their beats. A drum track played far below normal level, for example 45 dB down, leaves the beat network with moments too weak to decode, so nothing useful comes back. A stream that sits well below the level the network was trained on should be analysed as if it were at a sensible level, while digital silence and pulseless noise still give no beats. Some cases must also hold. Drums under moderate pink noise and 2–3 s clips should keep beats. Slowly repeating sounds such as sirens and restarting sweeps should give none. A stop request must work throughout.

Today the handle tests only check that music keeps its beats on its own or after an intro of silence or noise, with a single floor of 12 beats for every case. The pulseless cases are plain coloured noise. The core decides from the network output alone: if `PulseEvidence::isPresent` finds nothing, decode returns no beats. A very quiet stream yields activations that the evidence check, or the decoder, cannot tell from noise. The cause is level. The network only ever saw material near a reference loudness, and the features of a track 45 dB down look nothing like that.

The core work gives the analysis a second look. `runNetwork` now keeps the frames it fed the network, the stream part plus the flushed tail, and it keeps a per-frame onset strength. When the kept input matches the output's row count, the core can run the network again over level-scaled features. It supplies them block by block through a frame source instead of building a second full feature buffer, and then decodes again. I prefer this to rescaling the raw audio and refeeding the extractor, because that would mean keeping or re-reading all the samples. Scaling the kept features is cheaper and leaves the stream state alone. The added model test shows the block-wise predict agrees with the whole-buffer one to 1e-5. It also shows that each frame is requested once per direction.

The test file has to pin down when the second look happens, through `getCore().getSecondLook()`. The `analyse` helper gets an optional out-parameter for that. Drums 45 dB down are heard again. Drums at their own level are not. White noise at -60 dB is heard again but still yields no beats, because making noise louder does not create a pulse. Digital silence is not heard again, since there is nothing to scale. That last case guards against dividing by a zero level.

Because the network now runs twice and pulse evidence gets stricter (repetition and onset measures), the false-positive side needs harder cases. A siren whose turns start no new sound, and a sweep that restarts every 5 or 10 s, both repeat slowly enough for the network to mark moments in every cycle. They must still report no beats and no tempo. On the positive side, the music test becomes a table with a per-case minimum. The old cases keep 12. New cases are drums 30 and 45 dB down, and drums under pink noise 10 dB below them, each needing 12. A 2-s clip needs only 2 beats and a 3-s clip only 3, since such a clip holds 3 or 4 beats at 110 bpm. This keeps the stricter evidence from starving short inputs. All of these depend on the trained model, so they skip with the placeholder.

Cancellation needs its own test, because the second look adds a second predict and decode that the stop check must reach. On a quiet drum stream I count the reference's `shouldStop` calls. I expect at least six times the frame count, a sign that the second network ran. Then I stop at a quarter, half, and one short of the total. Each stopped analyse must return `stopped` and ask nothing after the stop. `tavrinGetBeats` must then report `notAnalysed`. A plain re-analyse must reproduce the reference beat times exactly, so a stop midway through the second look leaves no half-written state behind.

Includes for `std::sqrt`, `std::pow` and `std::fmod` probably already come through cmath. The existing `mix`, `then` and `glide` helpers still need a look to confirm their signatures.